When a Contact receipt cannot be sent to print, the cashier only sees a passing message that says the receipt for the transfer was not sent. It says nothing about why. At the desk this message is easy to miss, and even when it is seen, the cashier cannot tell a broken Contact document from a task file that could not be written. We want a failed Contact sale, return or slip receipt to give the cashier the actual reason, in a notice that stays until it is read. The same is wanted for Unistream receipts.

Today QContactProvider::printSaleCheck and printSlipSaleCheck return only a bool. They give false in two places. One is when openDocument cannot parse the stored XML. The other is when QPrintTaskWriter::write fails inside the file-local writeTask helper. The journal caller, QUnistreamDB::printReceipt, gets that bare false and emits sigErrorMessage with a generic "not sent" text. The cause of the failure is lost at the provider boundary, so no message higher up can name it.

I plan to keep the bool return and add an optional QString *reason as the last parameter, defaulting to nullptr. Existing callers and any slot connections then keep working unchanged. I considered returning a result struct instead. QPrintTaskWriter::write apparently already returns a Result that converts to bool and carries a reason string. But these are public slots that other code calls as bools, and an out-parameter is the smaller change. A small failed(why, reason) helper in the anonymous namespace fills the string only when a pointer is given and returns false, so every failure path is one line. writeTask takes the reason pointer too and forwards written.reason from the writer. A parse failure reports Texts::contactDocumentBroken(), which is user-facing text kept with the other texts, so the file now includes base/texts.h.

On the other side, QUnistreamProvider gets the same treatment. An unreadable transfer becomes Texts::transferUnreadable(tr_id), and writer failures pass through their own reason. The slip path starts its Result as not written, with the unreadable-transfer reason, so a missing transfer that also ends in a failed write still explains itself. In printReceipt, reason starts as Texts::unknownSource(provider). A row whose provider is neither Unistream nor Contact then still produces a meaningful alert rather than an empty one. The transient sigErrorMessage stays, using Texts::receiptNotSent(tr_id). A new sigAlert carries receiptNotSent(tr_id, reason), and it stays until the cashier reads it. Whatever receives sigAlert still needs a look to be sure it is connected.

Edge cases to keep in mind. When the call succeeds, reason must stay untouched, since the caller ignores it then. When a null pointer is passed, nothing may be written through it. The failed helper covers both. I am also reflowing the entryInfoList call in scan onto fewer lines while I am in the file. It is formatting only.

The test should cover each provider alongside each failure kind. One case is a Contact row with an unparsable document. Another is a task write that fails for lack of disk room, using a file-size limit. A third is an unknown provider. Each should assert that sigAlert fires once with text that starts with the expected reason, that sigErrorMessage still fires, and that nothing is recorded as printed.